The round-trip test fixture has two near-identical import helpers. One imports a zera text into the design with the "unknown themes" switch off. The other, used by the export tests, does the same with the switch on. Apart from that one argument they are line-for-line copies: writing the file, reading the header, setting level-4 storage, building and clearing the element index. Any fix to the import setup has to be made twice. I want a single import path in the fixture, so that both kinds of test exercise exactly the same setup.

Right now RundturTest::importer writes the text to inn.zer, calls zerget_headinfo, sets lagreNivaa4 from the header's zeraNivaa, and builds the element index with NyElementIndeks. It then calls perf_zera2dgn with a literal 0 as the unknown-themes argument, and the index is cleared afterwards. RundturEksportTest::importerUkjente repeats every one of those steps and passes 1 instead of 0. The duplication is the whole problem. If the two copies drift apart, the export tests would quietly import under different conditions than the plain round-trip tests.

I'll give importer an int parameter, ukjente, defaulting to 0, pass it straight to perf_zera2dgn, and reduce importerUkjente to a one-line forward with 1. I could delete importerUkjente and change its callers to importer(tekst, 1). Keeping the named wrapper leaves the export tests readable and untouched, and the default keeps every existing importer call behaving exactly as before. I'm not turning the flag into a bool because perf_zera2dgn takes an int there, and the int passes through unchanged.

One subtlety is ASSERT_EQ inside a helper. A failed assertion returns only from the helper, not from the test. The forward has the same limitation the old copy had, so nothing changes there, but callers probably still check for fatal failures where it matters. The log path, the zera path and the element-index handling are now shared and therefore identical for both modes. The existing round-trip and export tests are the check. They should pass unchanged, which pins down that the default 0 and the explicit 1 reach perf_zera2dgn as before. The benchmark import loops are being merged into a shared importer the same way, in parallel with this.